The cell grid owns its own input handler and exposes it through an accessor, so the grid core is tied to mouse, keyboard, wheel, focus and timer handling. The grid should not own or expose input; the window's host should own it and route messages to it, so the grid stays a plain model and layout object.

At present TCellGrid includes grid_input.h, holds a TGridInput member built from *this, and hands it out through Input(). Every host reaches input through the grid. The Qt widget calls grid_.Input() for mouse, wheel, key, focus and cancel-mode. The fake test window calls grid_->Input() for cancel mode and focus changes. The grid has no use for the object itself. It only owns it, and that is why the grid's header has to pull in the input header.

I am dropping the member, the accessor and the include from the grid. The owner of the window now holds a TGridInput built from the grid and calls it directly. Moving the member to another grid-side class would only shift the coupling somewhere else, so I am not doing that. Input probably needs to learn when the window is attached, for example to read the wheel-lines setting. So hosts call WindowAttached() right after AttachWindow. That covers the widget constructor and FakeGridWindow::Attach, which takes an optional input pointer and skips the routing when it is null.

Tests need their own TGridInput. The wheel-lines test should still show that the setting is read at attach time, and that a later change to it is not seen. The IGridWindow comment has to say that messages go to the input its host owns. Any remaining callers of Input() elsewhere still need a look.